The test helper that derives, from a section's register table, the registers that section is expected to send can only describe a clean run. Today it lists every register of every row, so a test cannot ask which requests a section sends when the simulated device fails on one register, on all of them, or on none, for reads and for writes. We want the expected sequence to stop where the section really stops under a failure. For reads, text and address values carry on past a failed register through their fallback. Registers that the section's own code asks for before its table should count too.

Right now `CRegistradoresTabela` walks the table and, for each value, bit field or timestamp row, appends a whole range from `CBancadaTransferencia::Faixa`. The size comes from its own static `Tamanho`. That gives two per real, two per element of a real array, the size for text or IP address, and one otherwise. Bits use `b.tamanho`, and `TMomento` uses 6 or 3 depending on `comData`. Nothing in this records a failure, so the list it returns only fits a run where every request succeeds.

To describe failures, the walk has to append register by register and be able to stop. I'll replace the range append with a `Registros(inicio, n, segue)` method that pushes one register at a time. It checks each register against a failure description and sets a `parado` flag that ends the rest of the walk, including later rows, because every later call sees `parado`. I'll describe the failure with a small struct `TFalha`: a register number plus an `escrita` flag. It has a `Nenhum` sentinel and a `Todos` value of -1, which is how `CDispositivoSimulado::InjetarFalha` is said to take "every register". Then the test passes the same number to the simulator and to the expectation.

The semantics need care. The failed register is still sent, so it's appended before the check. For a write, any failure stops the section. For a read, a text or address value has a fallback, so it stops filling that value at the failed register and returns, but the walk goes on. So `parado = !segue || falha.escrita`. With `Todos`, a read of a text value records only its first register and moves to the next row. A numeric read stops everything at the first register. I'm writing that down as the intended reading and it should be checked against what the section code really does. `Atinge` compares `registrador == r`, and the `Nenhum` value of -2 never matches a real register, so the default behaves like today.

I'll drop the local `Tamanho` and use `CContagemRequisicoes<Elemento>::Registradores(c)`. I expect that helper to compute the same register count for the request-count expectations, so keeping one source avoids the two drifting apart. I still need to confirm its signature and that it covers float arrays the same way `Tamanho` did. `Faixa` is probably still used elsewhere, so I leave it alone.

`RegistradoresTabela` gains a `falha` argument defaulting to none and an `antes` list. `antes` covers registers the section's own code reads before the table, one register each and pushed through `Registros`, so a failure there stops the table as well. Existing callers keep their results because both defaults do nothing. The aggregate init changes to `{habilitados, falha, {}}`, with `parado` left at its default.

Tests should cover these cases. With no failure, the output matches the old one. A write failing mid-value ends the list at the failed register. A read failing inside a text field skips the rest of that field and continues. A read with `Todos` on a table whose first row is numeric gives exactly one register. A failure on a register in `antes` yields just the `antes` registers up to that one.